Sessions running on several threads can list FT adapter ports and open them at the same moment. The enumeration and open path is not protected against that, so concurrent calls can race on the shared adapter list. Listing and opening should behave correctly when several sessions do them concurrently.

Today FtListPorts and FtOpenPort each call the file-local enumerate helper and then act on what it returns. FtListPorts fills a vector sized by capacity, and FtOpenPort fills a fixed array of kOpenCapacity entries and searches it for the requested portId. Nothing orders these calls. When sessions on different threads list or open at the same time, they walk the adapter list together. The underlying driver enumeration is probably not safe to run concurrently. Worse, one thread's open can land between another thread's enumerate and its use of the result.

I'll add one file-scope mutex and take a lock_guard on it in both functions. In FtOpenPort the lock covers the enumerate call and the match-and-open loop after it. That way the port found is the one actually opened, with no other enumeration in between. In FtListPorts I take the lock after the buffer is allocated, so no allocation happens under the lock. The early return for a non-positive capacity or a null portIds stays outside the lock.

I prefer a single lock over per-port locks, because the adapter list itself is the shared thing. Listing and opening are rare, so serializing them costs little.

The open call runs while the mutex is held. I still need to check that whatever it calls never comes back into FtListPorts or FtOpenPort, since re-entering would deadlock on the non-recursive mutex. Closing and I/O stay outside the lock, which is fine.

A test should run listing and opening from several threads at once. It should check that each thread gets back a consistent port set and that no open fails spuriously.